PathSetUnion::UnionU hands back a raw List* that the caller must remember to adopt. This manual ownership is easy to get wrong in CombineEntriesU and elsewhere: a missed adopt leaks, and a doubled one over-releases. The union cache should return an owning reference, so that callers cannot mishandle the reference count.

Today UnionU returns a bare List* that carries a new reference. That is documented only by the comment "A new reference." On a cache hit it calls Shared(last_result_.get()) to bump the count. On a miss it calls result.Release() to leak the reference out. CombineEntriesU then wraps the pointer in AdoptRef before passing it to WithPathsU. Ownership is correct only because the comment and the call site happen to agree. I would rather have the type say it. Returning Ref<List> lets the cache-hit path copy last_result_ and the miss path return result directly. The cache also keeps its own copy, so last_result_ still holds a reference after the return.

On the caller side, merged becomes a Ref<List>. Dereferencing it for count() works as before. It is then moved into WithPathsU, which avoids an extra increment and decrement. I need to confirm that WithPathsU accepts a Ref<List> by value or by rvalue. The AdoptRef call there suggests it does. Other callers of UnionU, if any, probably need the same update. A test should combine entries whose path sets repeat, so the cache hits, and check that reference counts balance and the file and byte totals are unchanged.